Tables that are read as needed, page by page, do not handle memo fields properly. The cursor and any filter get the raw record bytes, so a memo field holds a file pointer and not its text. An edited row's memo values are not kept, and saving does not write them to the memo file. These tables should behave like fully loaded ones: memo values are shown, a filter can test them, edits and inserts keep them, and saving stores them. Scrolling through a large table must not keep every value it has passed in memory.

Right now `PagedRecords` keeps only bytes. `record()` returns either a held copy from `changed_` (a plain `std::vector<char>` per record) or a slice of the read window. `shown()` and the cursor probably pass those bytes on unchanged. `insert` and `update` copy the row bytes into `changed_`, and `save` patches those bytes into the data file. For a memo field this means the pointer digits or binary block number are passed around as if they were data. The rest of the store expects a 4-byte handle into a memo store at that place, so anything that reads the field through the store gets garbage, and edited values have nowhere to go.

The fully loaded path avoids this by reading every memo up front. That would defeat paging on a large table, so I won't do it. Instead I resolve memos one record at a time. When the table has a memo file, the constructor creates a `PagedMemos`. `row()` builds a converted copy of the record with handles in place of pointers and caches it against `shownAt_`, because the cursor asks for the same record many times while it stands there. When the cursor moves, the previous record's handles are released. `shown()` converts into a scratch `filterRow_` for the filter and releases those handles right afterwards. For this to stay bounded, the memo store has to hand out released handles again. That is the free list the store now gets, and `release` ignores 0, unknown handles, and handles already released.

Edits need their own storage. The handles in a row passed to `insert` or `update` belong to the cursor, and they will be reused. So `changed_` now holds bytes plus the memo strings themselves (`heldFrom` fills both through `fromRow`). After that, `letGo` releases the shown row's handles and the handles in the row that was handed in, and it clears `shownAt_` so the next read rebuilds. `erase` calls it as well, since the shown record is gone. Without a memo store, `letGo` does nothing and the old byte-only behaviour stays.

Exceptions need care. If `toRow` throws partway through, it releases whatever it already added. The filter path releases on every exit, including when the filter throws. The destructor releases the cached row's handles so the store does not keep them.

Saving changes order. Before anything is written, `requireUnchanged` checks the memo file, because appending values to a file another program replaced would leave the pointers wrong. New values go into the same `FileSetWriter` first, and `append` writes their block numbers into the held record bytes. Only then is the header and record data patched. After the reopen, `rebase` runs if anything was appended, and the shown cache is dropped along with `changed_`. `heldBytes` has to count the two row buffers and the held memo strings so memory limits stay honest. Other code needs to change with this. The memo pointer reading and writing and the version-to-style mapping move into shared places (`DbfMemoPointer.h`, `memoStyleOf`) so the paged side can use them. The memo writer's value layout is split into head and tail pieces, which probably lets values be appended to an existing file.

Tests should cover the following. A paged memo table shows memo text and a filter can test it. Walking the whole table leaves the memo store at a bounded size. Update, insert, erase and save round-trip memo values across all three memo styles. A save after the memo file was replaced outside the program is refused. A throwing filter leaks no handles. Tables without a memo file behave as before.